The gold economy's settings live in more than one place. Loading quorvel.ini fills the module's own settings, then copies the gold block into the gold service, and copies the autosave value once more into a separate interval field. The settings checker also keeps its own hand-written list of the thirteen [Store] prices, repeating the table the loader reads from. Any of these copies can drift from the others without anyone noticing. I want the gold service to own one copy of its settings, and the checker to walk the same key table the loader uses. Values and messages must not change.

Today `loadSettings` walks a table of `SettingKey` entries. Each entry points either at a `PluginSettings` field or at a `GoldSettings` field. Gold values go into `spawn.settings.gold`. After the loop, the function copies that whole struct into `spawn.gold.settings` and copies `read.gold.autoSave` into `spawn.gold.autosaveInterval`. The gold service then restarts `autosaveCountdown` from `autosaveInterval`, both in `started` and in `tick`. Separately, `checkSettings` has a static array of thirteen name and member-pointer pairs for the [Store] prices. It flags each one that is 0.

There is no single source of truth. The gold numbers exist as `spawn.settings.gold`, as `spawn.gold.settings`, and, for autosave, as `autosaveInterval`. Anything that reads the wrong copy, or changes one after load, sees a different value. The checker's price list is a second copy of part of the key table, so adding or renaming a Store key means editing both places.

My plan is to make the loader write gold values straight into `spawn.gold.settings` through `goldField`, and to drop the gold block from `PluginSettings` and the copy step. I will remove `autosaveInterval` and have `started` and `tick` reload the countdown from `gold.settings.autoSave`. The countdown's behaviour stays the same; only its source changes. For the checker, I will take `SettingKey` out of the anonymous namespace, rename the local array to `keys`, and expose it read-only as `settingKeys()` returning a span. The checker then loops over it and filters on the "Store" section. I could instead keep the copies and add a sync step, or keep the checker's list with a comment. Both keep the duplication I am trying to remove.

Some edge cases need a look. The checker dereferences `goldField` for every Store entry, so every Store row in the table must set `goldField` and not `field`. A null member pointer there would be undefined behaviour, so I need to check each row. The problems are pushed in table order. The old list was probably in the same order as the Store rows, but I should confirm that the table's Store rows match the old list's order so the checker's output does not reorder. `storeOn` still comes from `read.inventory == 1`, and `linesPerSecond` and the warper limits still come from `PluginSettings`. Those are untouched.

Beyond the loader, the gold service and the checker, I also have to touch these. The `PluginSettings` declaration loses its gold member. A header needs to declare `SettingKey` and `settingKeys()` together with a `<span>` include. The comment on `autosaveCountdown` should now say that it restarts from `settings.autoSave`. Any other reader of `settings.gold` or `autosaveInterval` will fail to compile, which makes them easy to find.

In the tests, the settings tests should read gold values from `arena.spawn().gold.settings` and keep the same expectations. With no file, the defaults are autoSave 300, flagVictory 100, soccerGoal 25, kill 2, teamKill 5, antiInCenter 5, plus the thirteen default prices. The old check on `autosaveInterval` becomes a check that `gold.settings.autoSave` is 300. With bad values, the test still expects one message per key in table order and the fallback values. In the fifteen-character and 32-bit case, flagVictory should still reach 2147483647 while the out-of-range keys fall back. Non-gold checks such as `maxWarpAreas` keep reading from `PluginSettings`.